The page-snapshot tests have lines that run past the project's column limit and do not follow the formatting now used across the code base. They should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two lines in this test file are too long. One is the range-for in notJsonIsAnEmptyDocument, which walks an inline list of inputs: an empty string, a JSON array, truncated JSON and a bare string. The other is the call to web::loadSnapshotDocument in hugeBodyLengthTakesNoMemory that parses a snapshot with a negative length. Both probably run past the column limit the formatter enforces. The same pass is touching other files too: long builder chains, constructor initialiser lists, aligned trailing comments and one-line bodies.

I will let the formatter's own wrapping decide the layout rather than hand-wrapping. It breaks the range-for before the initialiser list and aligns the second loadSnapshotDocument argument under the first. The JSON literals, the raw string and the expected values, including the comparison against 0 for the negative length, must stay exactly as they are. Nothing else needs to change here. The existing tests are the check: they should still compile and pass unchanged.